A parallel update across several ports needs to know which sensor sits behind each port. In JSON mode, a run should report each sensor it reads: its address, identification and serial number. This lets the parent process and scripts label results per sensor. Plain and interactive output stay unchanged.

Right now ConsoleUI only writes sensor details as free text through Info, which flushes at its end. So a parent reading a run's stdout line by line has no structured way to learn the sensor's identity. I'm adding a Sensor method that writes one JSON line with an "event":"sensor" member. It escapes every field with the existing JsonEscape, including the address char wrapped as a one-character string. Other modes print nothing, since the plain output already says enough.

An empty identification means the sensor never answered, so I skip that event rather than send blanks. Sensor flushes too, like Info, because the parallel parent reads pipes and needs lines as soon as they're written. The local kPlainProgressEvery constant moves into the shared CliConstants.h, so the parent's progress lines can use the same step size. I still need to check that the ParallelRun parser expects the member names used here: address, identification and serialNumber. A test should check that JSON mode emits this line, with quotes in the fields escaped, and that no line appears when identification is empty.